The keywords holder's list members (the key-word list, plots, links, link clusters and the key-word database) are public fields. Tests and any other callers reach into them directly and can reset or replace them. I want those owners to be private, with read access only through named accessors, so the holder alone controls the lists' lifetime.

Today T_WholeKeywordsHolder keeps fKWLinks, fPlots, fKWList, fKWDBList and fClusterList as public unique_ptr members. KWList() is already an override that returns the raw pointer. Everywhere else, including this column-order test, code goes through the fields themselves, for example *h->fKWDBList, h->fKWDBList.get() and h->fKWDBList->fShowingAssociatesList. I plan to move the five unique_ptrs under private and add plain getters named after what each list is: Plots(), Links(), LinkClusters() and Database(). I'm not exposing unique_ptr references, because callers only ever need the pointer, and keeping ownership private stops anyone from resetting or replacing a list behind the holder's back.

The header comment that lists the registration order should switch to the accessor names. It also needs to say that the shown associates come before the statistics. Every test that touched the fields has to move to the getters. In this file that means the database fixture, the "key-word database" Built entry and the associates case. The existing CVBaseLists order test still covers registration order, and its pointer comparisons through the new accessors should pass unchanged.